In the batch-mode verdict test, the "fail.txt" entry of the cases table is wrapped across two lines, unlike the other entries, so the formatting is uneven. It should be laid out cleanly, one field per line, with no change to what the test checks.

The cases array in TEST(BatchMode, VerdictTextsAndExitStatus) holds entries of file name, script text, expected output and exit status. Most entries fit on one line. The "fail.txt" entry is too long, so it is broken after the script text, leaving the expected output and the 252 status together on a second line. That split puts two unrelated fields on one line, which makes the entry hard to compare with the others. This is probably the result of a formatter's column limit, or of an earlier hand edit.

My fix puts each of the four initializer fields on its own line, the way a bin-packing-off formatter style would. The strings, the expected output "test with failed verifications\nready\n" and the status 252 stay exactly as they are. Nothing in the test's behaviour changes, so no new assertion is needed. The other entries already fit within the limit and stay on one line.